The batch run is one long function. It sets up the series, takes the lock, opens the record files, settles the scale, chooses which photographs to measure, and then measures them. The set-up half is hard to read and hard to change, because every early stop is buried in the middle of it. I want the preparatory steps pulled apart into clearly named pieces while the run behaves exactly as now: same messages, same summary fields, same stops. The declaration of the details-record builder is also moving out of the save header, so this file must still build once that move lands.

Today `run_batch` does everything inline. It calls `set_up_series` and returns early when nothing is found. It acquires a `SeriesLock` and reports another holder. It calls `open_series_records`, reports rolled-back saves and stops on a records problem. It counts left-out files and settles the scale, either carried from `--scale-from` or checked against scale.csv. Then it counts measures, reads withdrawals and standing records, and fills three parallel vectors of positions, paths and record counts, printing one skipped line. Only after all that does the measuring loop begin. Each early stop is a `return summary` from deep inside this long set-up.

I'll split the set-up into three helpers in the anonymous namespace. The first opens the series and its records. The second settles the scale. The third chooses the photographs and returns the three vectors together in a small struct. The first two report failure as `false`, and `run_batch` returns `summary` when they do. `BatchSummary` is passed by reference, so `series_found`, `records_problem`, `scale_refused`, `left_out` and `skipped` are set exactly where they were before. A single do-everything helper would just move the problem, and splitting along the existing stopping points keeps each piece's stop condition obvious.

Lifetimes are the main trap. The lock must stay held for the whole measuring loop, not just during set-up. So `SeriesState` and `SeriesLock` stay as locals of `run_batch` and are handed to the opening helper by reference. The same goes for the `std::optional<CarriedScale>`, which the measuring part still needs. `directory` is a reference into `series.series_directory`, so it is bound only after the series is opened. `scale_asked` stays in `run_batch` because it combines the carried scale with the settings. After the choice is made, I bind const references named `positions`, `paths` and `records_at_start` to the struct's members. That way the long measuring part below keeps its names and needs no edits.

Some details shift slightly without changing behaviour. In the scale helper, the carried-scale line goes to `environment.out` directly instead of through the local `out`, and it is the same stream. The scale.csv path is built from `series.series_directory`, which is the string `directory` referred to. The order of steps is unchanged: lock, records, left-out count, scale, then choice of photographs. A scale refusal therefore still comes after the records check and before any counting of measures. The comment about `--again-flagged` moves onto the choosing helper's description, while the comment about the withdrawn measurement stays inline.

The other needed edit is the include. `details_record_of` is leaving the save header for measurement/session_record.h. This file probably uses it when it saves each fit, so it must now include that header. Other files that use it get the same include. I should check that nothing else here relied on what the save header used to pull in.

Tests should pin behaviour, not structure. They should cover the "No photographs to measure" stop with an empty order file, and a records problem stopping the run with `records_problem` set. They should cover a refused carried scale and an unusable scale.csv, both setting `scale_refused` with nothing measured. They should check that skipped counts and the skipped message are unchanged with and without `--again-flagged`. Most importantly, a second instance must see the lock held by another while the batch is still measuring, not only during set-up.